The source tree does not follow one formatting style. Trailing comments sit two spaces after the code, braced initializer lists have no inner spaces, short functions are squeezed onto a single line, and long calls are wrapped by aligning with the opening parenthesis. This no longer matches the style the project wants. Every file, including the LHA test helpers, the archive wrapper and the unlha reader, should be brought to that style in one pass, with no change in behaviour. That way later changes show only real edits and not formatting noise.

This helper file builds raw LHA entries for the tests. It computes the CRC-16 with the 0xA001 polynomial, writes level 0, 1 and 2 headers with a fixed DOS timestamp, collects the files under a folder, runs `lha` for extraction, and calls the library's `unlha` entry point with a 64 KiB output buffer. All of it works. The only problem is its layout. The file puts two spaces before `//` comments, writes `Crc` as a one-line function body, keeps the long `LhaCrc16` ternary on one line, packs the `lha.start` argument list as `{QStringLiteral(...), archive}`, and wraps the `unlha(...)` call by aligning the continuation under the open parenthesis.

The project's formatting rules are changing, so every file has to follow at once. A single one-space gap before trailing comments, spaces inside braced lists, short function bodies on their own lines, and breaking right after an open parenthesis with an indented continuation rather than aligning to the bracket. In the other sources the same rules also put binary operators such as `|` and `=` at the start of the continuation line. If only some files are touched, the tree stays mixed and the next functional edit picks up unrelated reflows.

I'll let the formatter do this mechanically instead of editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would only undo them. I'm also keeping this pass free of any logic change, even where a small cleanup is tempting, so that reviewing it amounts to confirming that only whitespace and line breaks moved. The namespace closers lose one space before their comment. `Crc` grows into a three-line body. `FilesUnder`'s `QDirIterator` construction and the `unlha` call break after the open parenthesis.

The points to check are the places where a reflow could look like a change in meaning. The `LhaCrc16` conditional now spans two lines, but both arms and their casts are unchanged. The `kDosTime` shift expression keeps its exact operands and only loses a space before its comment. Comments containing Japanese text and the CP932 notes in the tests must come through byte for byte. The header that declares `RawEntry` gets the same trailing-comment treatment, and its member declarations stay untouched. The archive wrapper, the unlha reader and the round-trip tests get the same treatment. Any remaining files probably need the same run, and I should confirm that none are left in the old style.

Since behaviour must not change, the existing tests are the measure. The round-trip tests across our own extraction, lhasa and libarchive, along with the tests that use the hand-built entries, should all pass exactly as before. Rerunning the formatter over the tree afterwards should produce no further changes, which shows the style is applied consistently.